The title forms (payables, receivables, movements, invoices) each repeat the same "open this table if it isn't already open" checks in MontaControles, and the output-button captions are duplicated too. Fold these into shared helpers so the forms stay consistent and are easier to maintain.

Today TFrmCtaPag::MontaControles checks tabela() and fin.TbCtaBancoAux one by one, calling Open() when Active() is false. TFrmCtaMov does exactly the same. TFrmCtaRec does it for its own table and then loops over three auxiliary tables. The caption switch for BtnImpressao is copied between TFrmCtaRec (three entries) and TFrmNF (four). Since the title forms already share builders like GradeTitulo and MontaNotaBoleto, I'm adding an AbreFechadas helper next to them. It takes an initializer_list of db::Table pointers, which keeps every call a single line, and the forms just list their tables. Behaviour has to stay the same: a table that is already open is left alone, and they are opened in the order given.

In this file the only other edit is dropping the SwallowedError include, which looks unused. I should check it isn't needed elsewhere before removing it. A test should show that a closed table ends up open and an open one isn't reopened. For LegendaSaida it should show that TFrmCtaRec still ignores index 3 while TFrmNF accepts it.